The search dialog and the contents search dialog each fill their phrase box's history and preset the phrase in their own way. Both should show past phrases and the starting phrase the same way, so the behaviour stays alike and any fix applies to both.

Today CSearchDlg adds each entry of setup.history to m_pPhrase with addItem and then calls setEditText with setup.phrase. CContentsSearchDlg repeats this pattern with FromCp1252 on its history and phrase. Since the two dialogs share the same steps, they are probably open to the same mistakes around which item a QComboBox makes current after its items are filled. I'll gather the converted entries into a QStringList and hand them, with the phrase, to a shared ShowHistory in dialogs/historybox.h. I prefer this to patching each constructor on its own, because a single routine keeps the two dialogs from drifting apart again.

In the contents dialog the caret handling comes after the history call: PlaceCaretAtEnd runs next and depends on the edit text already being the typed character. The helper has to leave exactly that text in place, and the completer stays switched off. Edge cases I still need to look at are an empty history, an empty phrase, and a phrase that is also a history entry. A test should check, for both dialogs, that the items match the history in order, that the edit text equals the given phrase, and that in the contents dialog the caret sits at the end.